When the program is started in unattended CAD mode (for example with "/CAD1:8" on a model file), a drawing that is refused still ends with exit code 0. This covers a shaft with bearings for a model that has no bearings, a bearing C drawing without support C, and IGES output that cannot be produced. A script calling the program cannot tell a written drawing from a refused one without looking for the output file. A refused drawing should end with exit code 1. Indexes and devices that simply have no drawing should still end normally with 0.

Today DrawShaft returns silently on each refusal. The cases are a zero TotalLength, no sections, a support kind that does not fit kinds 4 to 6, a failed CheckBearings, and a kind outside the drawable range. Where there is a message it goes through ShowError. Only a bearing abort later on sets ws.messages.AbortFlag. ProduceDrawing returns void, the produceDrawing service is a void function, and the command-line Cad branch returns {true, 0} whenever the model file was read. So the refusal is lost at every level.

I want one signal that already exists to carry the refusal. ProduceDrawing already clears AbortFlag before it draws. So I make every early exit in DrawShaft set AbortFlag, using a small local lambda so each return stays a one-liner. ProduceDrawing then returns !AbortFlag. For devices other than DXF, IGES and TXT it returns true, because nothing was asked for there. I could have made DrawShaft itself return bool, but it probably has other callers. Setting AbortFlag also matches how the bearing-abort path already reports. An index that falls outside 1, 8 or the other listed branches draws nothing and leaves the flag clear, so it counts as success.

The signature change spreads outward. The header declaration and its comment need updating. The TShellServices produceDrawing std::function now returns bool, and the Workspace lambda must return the result. The Cad branch of EvaluateCommandLine computes a drawn flag and returns exit code 1 when the drawing was refused. It must still reset cadBatchMode to false in both cases. The test fixture's fake service also has to return a value.

For tests, a unit test should pin down that a failing produceDrawing gives endProgram true and exit code 1, and that an unknown index such as /CAD1:12 still gives 0. The file-level tests change their expectations. /CAD2:1 (IGES refused), /CAD1:5 without support C, and the cantilever's /CAD1:8 now end with 1, while /CAD1:0, /CAD1:9, /CAD1:12 and /CAD3:1 end with 0. The sweep over every example asserts exit code 1 exactly when no DXF was written. Those runs probably need DbfDir pointed at the catalogues built next to the program, so that real drawings are not refused for missing material data.